Several Qt widget test fixtures each carry their own copy of the code that starts a headless QApplication. The copies have drifted apart in argv names, comments and control flow. I want one shared way to start that offscreen application, so the fixtures stay consistent and new widget tests don't paste the block again.

Today InstrDialogs::SetUpTestSuite returns early if QApplication::instance() already exists. Otherwise it sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, builds a static argc/argv named "test_dialogs_widgets", and leaks a new QApplication on purpose because Qt's statics outlive it. MFCInputDlgTest and FromToPickTest copy this almost word for word. PrgViewTest nests the logic inside an if instead of returning early and uses "test_views_program" as argv[0]. The duplication is the whole problem, and the small differences show the copies are already drifting.

I'll move the body into a StartOffscreenApplication function in the Velmara::Test namespace, in a new OffscreenApplication.hpp, next to UseShippedCatalogue. Each fixture's SetUpTestSuite then makes a one-line call. The helper has to keep every behaviour the copies share. It must stay idempotent, because several suites run in one process. It must not override a QT_QPA_PLATFORM the user has set. It must keep argc/argv static, because QApplication keeps references to them, and it must never delete the application. argv[0] can no longer be specific to each binary, so one generic name will do, though I should check that nothing reads it. The existing tests running in the shared binaries are enough to check this.